Inside the INI file loader's Open routine, the plain calls that open and close the file descriptor can bind to a same-named function in class or namespace scope rather than the system calls. This breaks the build or quietly calls the wrong routine. These calls must always reach the POSIX functions so that loading configuration files keeps working.

Right now IniFile::Open opens the file with an unqualified open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It calls an unqualified close() on two early returns: when the file is a directory or other non-regular file, and when the writable check with access() fails. It also calls close() once the read loop finishes. Inside a member function, unqualified lookup searches the class and the enclosing namespaces before the global scope. So if IniFile, or a namespace around it, declares a function named open or close, these calls resolve to that function. The likely result is a compile error on the argument types, or at worst a silent wrong call. Qualifying the calls as ::open and ::close makes lookup go straight to the global POSIX functions. That is simpler and more robust than renaming whatever collides. The unqualified access() call probably has no such clash, but it still needs a look.

The behaviour does not change. The descriptor is opened and closed exactly as before, and errno is captured before close on the error paths. A test should cover these cases: reading a normal file, a missing file with and without create, a directory path reporting EISDIR, and a non-writable file opened with writable set. In each case no descriptor should leak.